When the search picks among registered runtimes, it compares version strings byte by byte. So "17.0.2" beats "17.0.15", and "9.0.4" would beat "25.0.1". The greatest version should win by comparing each piece in turn, with numbers taken by their value, so the newest runtime is actually chosen.

Today the registered-runtime selection, and every other version comparison in the search, treats versions as plain bytes. The test table reflects this: it expects "17.0.2" to be better than a best of "17.0.15", because '2' sorts after '1'. By the same logic "9.0.4" would outrank "25.0.1". That can pick an older runtime over a newer one when the digit counts of a component differ. I want each version split into pieces, with numeric pieces compared by value and the first difference deciding. I prefer one shared comparison over a special case in the registered-runtimes path, so that every comparison the search makes agrees. That comparison's code and its other callers still need a look.

The "1.8.0_402" row against "11.0.2" must still come out not better, and by value 1 is less than 11, so it does. Equal versions must keep the first one seen. The test should pin down "17.0.2" losing to "17.0.15", "9.0.4" losing to "25.0.1", and "25.0.1" beating "9.0.4". It should also keep the existing rows for no best yet, a greater version, a lesser version and equals.